When the system switches between light and dark appearance while the app is running, some text and icons keep the colours they were first given. The copy overlay message is one of them. Secondary and error labels in the preferences, the sidebar status symbols and the "back to FAQ" link are others. The result is stale colours that can be hard to read. These should recolour from the current palette whenever it changes.

Right now CopyOverlay::follow sets the label's WindowText to tint() each time the copied-token issuer changes. It does this by copying m_text's palette, setting one colour and setting the palette back. The label's own palette is set, so it keeps that colour until the next copy. If the appearance flips while the overlay is up, or between copies, the text keeps the old tint. The same one-shot pattern is probably in the preferences views, the shortcut recorder, the sidebar icons and the FAQ style sheet. A style sheet is worse, because it ignores parent palette changes altogether.

I'll move the recolouring into a private colourText() and call it from follow(). In the constructor I register it with the shared PaletteFollower, so it runs again whenever the label's palette changes. The other views can use its textColour helper the same way. This keeps one mechanism instead of each widget overriding changeEvent. A test should switch the palette while the overlay is showing and check that the label's WindowText equals tint(). It should also check that follow() still only starts the timer when the overlay first comes on screen.